Destroying a side panel, or the widget it is shown over, can hit undefined behaviour. While the panel is shown, its dark veil is moved into the parent widget, and the panel watches the veil's events. When the veil is torn down, the panel can still be asked to filter the veil's final events. By then the veil is no longer a complete rectangle, yet the panel still treats it as one. Tearing down the panel or its parent in any order must be clean, with the veil still fading in and out as it does now.

Today the constructor creates a TRectangle as the veil, installs the panel as its event filter and keeps it in a QPointer<TRectangle>. ShowPanel reparents the veil into the panel's parent and docks it over the contents, so the veil can die with either the panel or the parent. The destructor simply deletes it. The filter stays installed throughout. While the veil's QWidget base destructor runs, the panel can still receive the veil's last events. At that point the TRectangle part is already gone, but the pointer's type still claims it.

My fix is to hold the veil as a QPointer<QWidget>, which is still true at that stage. I build it through a local TRectangle pointer so that SetFill and the animation setup keep their concrete type. In the destructor I check the pointer before use, because the parent may already have destroyed the veil. If it is still there, I remove the panel as its event filter and only then delete it. That way the panel's own teardown never has to filter the dying veil.

Once the member is a plain widget, ShowPanel can no longer call SetOpacity. I reset the opacity through setProperty("Opacity", 0.0) instead, which relies on the same Opacity property the TFloatAnimation already drives. The header then no longer needs the TRectangle forward declaration. It should carry a comment on why the member is a widget. The body of eventFilter still needs a look, to confirm it only compares the watched object against the pointer and never casts it. A test should destroy a shown panel, and also destroy the parent while the panel is shown, and check that neither path hits a half-destroyed veil. It should also confirm that showing the panel again still starts the veil at zero opacity.